The integration tests each repeat the same setup code. Several of them write their own settings, create instance 0 by hand, open its database and then query a clip element's state through the same raw database calls. The server-messages test and the job-monitor test each carry private copies of logic the shared instance fixture already has. Any change to how an instance is opened or how element state is read therefore has to be made in several places. The wanted outcome is one shared way to open an instance and read an element's state, usable from fixtures that do not derive from the shared instance test.

Today the shared fixture does two things inline. `InstanceTest::makeInstance` writes the settings, builds a `CQZClipwatch` for instance 0, loads the database and asserts on it. `InstanceTest::elementState` calls `dbCWGetClipInfo` and `dbCWSGetElementStatus` on its own `db` member and returns -1 when the status lookup fails. Both are tied to the fixture. The job-monitor test derives from `BackendTest` rather than `InstanceTest`, so it can't reach either one and keeps its own copies of the open sequence and the state query. The server-messages test rebuilds the whole settings-plus-open sequence itself.

I plan to pull both pieces out as free functions. `openInstance` will take the instance and db by reference and return whether a database came back. That lets each caller wrap it in `ASSERT_TRUE`, because gtest assertions can't fail out of a helper that returns a value. `elementState` will take a raw `dbCwsHandle*`. The fixture keeps thin inline members for `elementState` and `clipState` that forward `db.get()`, so existing tests don't change. The server-messages fixture can now derive from `InstanceTest` and pass its message keys through `makeInstance`.

One edge case needs care: the -1 result for an unknown clip has to survive the move. The path and error outputs must still be filled by the clip-info call before the status check. Monitor's `state` will delegate to the free `elementState`, and server messages needs its own folder, db and instance members removed. The existing tests passing on SQLite and MariaDB is the check that the behaviour is the same.